When a bike skin texture fails to load, the affected parts draw black instead of showing their material colour. The reflection pass also binds the environment map through the general lit-material path, when all it needs is the environment texture on unit 0. A missing skin should fall back to the plain material colour, and reflections should draw correctly.

Today texture_set copies base straight into set.base, so a failed load leaves a zero texture. The comment I'm adding says why that matters: in the programs an unbound texture samples black, so the whole part goes black rather than keeping its material colour. The fix is to put material_white_texture() in place of the zero. White multiplied by the material colour gives the plain colour back. The early return on !base stays as it is, so a failed skin still never searches g_companions for companion maps. I'll check that every draw path reading set.base behaves well with a white texture in place of 0, because some may currently branch on a zero handle.

In the reflection pass of bike_draw, material_bind_lit(material_environment_texture(), 0, 0) is doing more than the pass needs. The pass has lighting off and additive blending, so it only wants the environment map on unit 0. Any other state material_bind_lit sets there is probably unwanted, so I'll switch to render_bind_texture_unit(0, ...). A test should show that a part with a missing skin renders in its material colour, and that reflections still draw both with and without shaders.